The filled and outlined ellipse routines each carry their own copy of the same midpoint walk: the same five state variables, the same start values for the cap and side passes, and the same error and step updates written out twice. Any fix to the walk has to be made in two places and checked to match by eye, which is how the two drift apart. I want the walk written once and shared by both routines, with every ellipse, filled or outlined, drawing exactly the same pixels as it does today.

Both FilledEllipse and OutlinedEllipse keep x, y, dx, dy and d as loose locals and run two passes over them. The cap pass starts at (0, b) with dy = 2·A·b and d = A/4 − A·b; each iteration adds dx + B to d, steps y down when d is non-negative, and always steps x. The side pass starts at (a, 0) with dx = 2·B·a and d = B/4 − B·a, and mirrors that: it adds dy + A, may step x down, and always steps y. Those initialisers and updates appear byte for byte in both functions, so the duplication is the real problem. Neither routine is wrong today.

My plan is to pack the five values into one small struct and give it named start and step helpers. The side pass is simple: both routines do the identical conditional-x, unconditional-y update, so a single SideStep covers it. The cap pass is harder, because the filled routine must emit Spans2 at the current y after deciding y is due but before y changes, while it records lastY. The outlined routine just steps. So one fused cap step will not do. I split it into CapDue, which adds the error and reports whether y is due, CapStepY, and CapStepX. The filled routine can then draw between the test and the step, and the outlined routine chains them directly.

I considered a single walker driven by a callback or template parameter for "draw here", but the two routines differ in more than the draw. The filled cap draws before stepping and loops while dx < dy. The outlined cap steps first, then breaks when dy <= dx before plotting. The filled side draws after each step and loops while dy <= dx. The outlined side breaks when dx < dy before plotting. Pushing those differences into one generic loop would hide exactly the ordering that makes the output right. Small step helpers keep each routine's loop shape readable and unchanged.

Edge cases have to stay as they are. The one-pixel ellipse, with A and B both zero, must still return before the side pass, because that walk would never end. I keep that guard in both routines, after the axis spans or points. The lastY bookkeeping must also keep the same meaning. In the filled routine it is the last y a cap span was drawn at. In the outlined routine it is the last y plotted before the break. The side pass skips that row in both. CapStepY must decrement dy before subtracting it from d, and SideStep must decrement dx before subtracting it, to match the present order. The arithmetic stays in int64_t throughout, so nothing narrows.

Nothing outside these two routines needs to change. The struct and helpers are file-local, next to Spans2 and the other drawing helpers, and the callers of FilledEllipse and OutlinedEllipse see the same signatures. The test files are getting similar small cleanups, such as a shared line helper and a pixel-put helper. That is unrelated, but it fits the same tidying pass.

A test should pin the exact pixel sets, not just "looks like an ellipse". It should draw filled and outlined ellipses over a spread of radii: wide, tall, circular, a = 0, b = 0, and the one-pixel case. It should also cover ellipses partly off the canvas so clipping is exercised, and check that every pixel set stays the same. Running the filled case also checks that no row is spanned twice where the cap and side passes meet.